Shortcut (.lnk) files store several paths and names as 8-bit text when the Unicode flag is off: the link-info local base path, common path suffix and network name, non-Unicode counted strings, the narrow copy of environment-style blocks, and short names in the item ID list. These strings should decode by the same rule the text-file reader already uses for unmarked 8-bit text: keep the bytes when they are valid UTF-8, otherwise read them as Windows-1251. Cyrillic names from older shortcuts and UTF-8 names should both come out as correct text, the same way they do for text files.

Each 8-bit spot in the shortcut parser goes through `DecodeAnsi`: `ParseLinkInfo` for the three paths, `ReadCountedString` when `unicode` is false, `EnvironmentBlockText` for the 260-byte fallback, and `IdListPath` for short names without the 0x04 type bit. Another reader's local `DecodeText` also ends in `DecodeAnsi` after dropping a UTF-8 mark. The shared ICU-backed text module already decides "valid UTF-8, else windows-1251", but only inside `DecodeText`. That function also detects byte-order marks and returns a `DecodedText` with an encoding tag. I don't want either of those for fixed fields inside a binary record. A field that happens to begin with FF FE should not be read as UTF-16. So I'll expose that rule as a plain function, `DecodeUtf8OrCp1251`, which returns a string. I'll have `DecodeText` share the same windows-1251 helper so the two paths can't drift apart. Then every 8-bit call site switches to it.

Pure ASCII is valid UTF-8, so ASCII paths come out as before. The known weakness is cp1251 text whose bytes happen to form valid UTF-8. That is rare for real Cyrillic names, and it is the same trade-off `DecodeText` already makes. Whether `DecodeAnsi` still has other callers, and whether it can go, needs a look. While I'm in the text module, I'll pull the Cp1251 branch of `EncodeText` out into `EncodeCp1251`. It will hold its converters in `unique_ptr`s so they close on every path, including throws. Converters are opened per call because they keep state and aren't safe to share between threads. The visible "?" substitute replaces ICU's 0x1A, as before.

Tests should cover these cases:
- a link-info local path written in cp1251 decodes to the expected Cyrillic;
- the same path as UTF-8 bytes passes through unchanged;
- an ASCII path is unaffected;
- a non-Unicode ID-list short name and a narrow environment block follow the same rule;
- `EncodeCp1251` turns a character outside the code page into "?".